The CLI's render command only says it is not available in this build. It should draw a track into a PNG and accept --zoom Z as a positive decimal number. The same decimal-number parsing that the rest of the program uses should be reused so that the command accepts the same decimal forms as the rest of the program.

ParseDecimalNumber sits in the anonymous namespace of this file, so only this file can call it. It accepts a finite decimal number after leading blanks, reads an empty rest as 0, and rejects hexadecimal forms, infinities and NaN. The render command needs exactly this to read --zoom. I want it to reuse this function rather than write a second parser that might accept different text. To do that, I close the anonymous namespace right after IsBlank so the parser has external linkage. I move its comment onto a declaration in the header, next to ParseCanonicalDecimal. IsBlank stays private. The body does not change.

Because an empty or blank --zoom reads as 0, the caller has to reject values that are not greater than zero, and it has to treat a missing optional the same way. The CLI test should pin down that --zoom -1 exits with code 2. It should also check that a finite but huge zoom such as 1e300 parses and then fails later with code 1.